The UI test programs each carry their own copy of the same scaffolding. That means the window setup and teardown, the child-widget lookup, the modal message-box reader and a hand-written main. They also hard-code what the calculation core produces: caption lists, menu captions, result strings like "T=6.2832ms", and error texts. When a caption, a number format or a message changes in the core, the window tests break for reasons that belong to the core's own tests. The window tests should check only that the window shows what the core gives, without duplicating the core's values, and they should share one set of helpers.

Form1Test is a plain QObject. It builds a Form1 in init(), waits for exposure, and drops it in cleanup(). It defines its own Message struct, answerMessage and a child<T> that calls qFatal when the child is missing. Its main() builds the QApplication, calls setUpApplication, and branches to probe() when OSC_PROBE is set. The design-dialog and accessibility tests repeat much of this. So I want a shared tests/uitest.h that provides FormTest with a form() accessor, child, answerMessage, Message, captionsOf, linesOf and a run<T> entry point. Form1Test then inherits FormTest and every `*form_` becomes `form()`.

The bigger issue is the literals. startupState, linksSelectTheirCircuit and the accessibility tests spell out caption lists such as {"R1 (kΩ)", "R2 (kΩ)", "C (μF)", "None"}. calculation_data and several other tests spell out result lines such as "T=20.79ms" and "f=0.0481000481000481kHz". menuTree lists all ten item names and their Chinese captions. Every one of these is a copy of data that calc already owns and calc_tests already checks. I'll derive them instead. captionsOf(id) gives the expected captions, linesOf(mode, inputs) gives the expected lines, and I index results with calc::T and calc::F. menuTree walks calc::kCatalogue, skips EntryKind::Startup, sends EntryKind::Help entries to the second menu and everything else to the first, and compares objectName and text in catalogue order. The help menu must still hold exactly one item. The message texts come from calc::kInputError and calc::kNoCalculation. The window title and the "确定" button stay literal, because those belong to the window.

With the values delegated, some cases test only the core. failedCalculationKeepsEarlierResults loops over four bad inputs, but which texts are rejected is calc's business, so one ("0") is enough. That one still has to show the message box, leave the results as they were, and leave Text2 as typed. The good result is now just checked to be non-empty. noCalculationNeeded_data runs help, quartz 1 and quartz 2, which only repeats the core's mode table, so I keep mnuQuartz1. capacitiveThreePointShowsMicroseconds checks only unit formatting, which is the core's concern, so it goes. calculation_data keeps one mode without partial times (start-up) and one with them (555 after mnuRc4). The "unused boxes ignored" and LC rows go.

A few literals stay on purpose. linksSelectTheirCircuit still compares the help page's message with "不用计算！" directly. Mode numbers like int(w.j()) == 4 and the geometry table stay as they are, since they describe the window.

For run<T> to take probe as a callback, probe needs a signature it can accept, so I'll give it an unused const QString& parameter. What that string carries is for uitest.h to decide. main() becomes a single call with "OSC_PROBE". run has to keep the old order: build the application, call setUpApplication, then either probe or qExec.

The design-dialog test opens dialogs and types into them straight away. I probably need a FormTest constructor flag that skips the wait for exposure, because offscreen a dialog opened over a window that was waited for may not get focus. Form1Test and the accessibility test keep the default wait, which matches what their init() did before. The tests should pin down that the window shows exactly the core's lines and captions, in catalogue order, with the core's message texts, and that it keeps earlier results after a rejected calculation.